A topic room's threads need their own composer, and today nothing writes into a thread correctly. Every message sent from a thread, whether text or files, should reply to the thread's root post. When the user answers a particular comment inside the thread, the message should still reply to the root, and it should also name that comment under "reply_comment" in its metadata. This matters so that the server and other clients keep the thread flat under its root and still show which comment was answered. File messages currently have no way to carry such extra metadata at all.

The room poster in this file passes its calls through to the MessagesNotifier. sendText already forwards a metadata object. sendFile and sendFiles take only a content type, the file or files, a caption and a replyTo. sendFile hard-codes std::nullopt in the slot of the notifier's call that comes just before replyTo, and sendFiles has no slot for anything extra. That means a file message cannot carry a "reply_comment" mark, even though the notifier's sendFile call appears to take one more optional argument. A thread needs that mark on text and on file messages alike.

I will add an optional QJsonObject extra to both sendFile and sendFiles on the RoomPoster interface. In sendFile I will pass it where the nullopt sits now. In sendFiles I will pass it as a new argument after replyTo. I still need to check that the notifier's sendFiles accepts that argument and merges it into each file's metadata. Every implementer of the interface has to follow, including the FakePoster in the composer tests, which should record the extras.

For the thread itself, the composer could learn about threads and rewrite replyTo inline. I would rather wrap a room poster in a small decorator that holds the root id. That keeps the composer's send paths identical for rooms and threads, because it just gets a different poster. Its sendText, sendFile and sendFiles always pass rootId_ as replyTo. A marked helper folds the user's own reply target into the metadata under "reply_comment". It does this only when that target is present, is not empty, and is not the root itself. Answering the root therefore adds no mark, and any metadata the composer already supplied is kept. Everything else just delegates to the room: hold, edit, upload, cacheImage and markRead. Polls make no sense in a thread, so sendPoll returns false. A free function threadPoster builds the decorator so callers never see the class.

There is one coroutine detail. The wrapper's send methods are coroutines, and they might outlive a temporary reference to room_. So I copy the shared_ptr into a local before the co_await, and the room stays alive across the suspension. The non-coroutine edit and upload simply return the room's task. hold forwards to the room, so the lifetime guard the composer takes still pins the real room.

The edge cases are a replyTo of nullopt, an empty string, the root id itself, and a real comment id. Only the last one produces "reply_comment". The metadata can also start out as nullopt or as an existing object. In the first case the mark creates a fresh object. In the second it is inserted beside the existing keys. Edits go straight to the room by message id, which is right because an edit does not change who a message replies to.

The tests should show that text sends from a thread report the root as replyTo. They should show that an answer to a comment carries "reply_comment" in the text metadata and in the file extras, and that an answer to the root has no such key. The composer's constructor probably gains an optional root id. The room's draft should be neither read nor written in a thread, so a test can seed a room draft and check that the thread composer opens empty. The room page should also open a post's thread when Reply is chosen from a menu in a topic room, rather than setting a reply on the room composer.